In the custom label's auto-size code, the blank-caption fallback, which measures one space so the label keeps one line of height, is written as a mutable copy that is reassigned afterward. It should read as a single, plainly documented choice, with sizing behaviour unchanged.

Right now AdjustBounds copies Caption() into a mutable std::u16string. If the copy is empty it reassigns it to a single space before passing it to DrawTextW with DT_CALCRECT. The point of the space is that an empty caption still measures one line of the current font rather than collapsing to zero height. That intent is only implied by the reassignment, so I want to state it once and make the measured text const.

I'll initialise the const text with a conditional: one u' ' when Caption() is empty, otherwise a copy of the caption. I'll also add a one-line comment saying why. The early return on auto_size_ or Loading(), the word_wrap_ width in the RECT, and the flag mask all stay as they are. Behaviour doesn't change, so a test should only confirm two things. An empty-caption auto-sized label still gets one line's height. A non-empty caption measures the same as before.